Rendering a part of a song can only be bounded by a start time and a duration, so anyone who knows where the part ends has to work out the length themselves. It should also be possible to list the palettes that render, play and live would pick up, by name, without trial and error.

RenderOptions keeps start and duration as the strings the user typed (--start/-ss, --duration/-t). There is nothing for an end point, so I add an end field, kept as written, for --to/-to: the time in the song where the part ends. Keeping it as a string follows offsetMs, start and duration, so parsing and error reporting probably stay in one place. The argument parser and the code that turns start and duration into a frame range still need a look. They must turn end into a duration and reject an end at or before start. They also have to decide whether --to together with --duration is an error, or whether, as in ffmpeg, --duration wins. Tests should pin down the range that --to gives, the case where only --to is set, and the error when it conflicts with another option.

For listing palettes, I declare RunPalettes taking LookOptions. That is the structure that already carries --palettes and --plugin-dir, so the list comes from the same lookup the render, play and live commands use, rather than a separate scan that could drift apart from it. Like RunConfig, it writes through CommandStreams and returns an exit code. The command dispatcher and the usage text need updating. A test should check that the names match what the loader resolves, and what happens when the palette folder is missing.